When a take ends by itself (it fills up offline, or the host prepares again at another rate), the plug-in asks for "Record" off, and that request is applied later on the message thread. If the user switches "Record" back on before the plug-in's next block, a host that stopped calling the plug-in in the meantime passes on only the latest value, so the recorder never sees "Record" off. The stale request then undoes the user's new "Record" on, and no next take is recorded. The user's switch should win: the next blocks should record a new take, and its file and then its sample should appear.

Today the recorder withdraws a pending record-off request only when appendRecording sees "Record" off while waitingForRecordOff is set. In claimRecordOff, the request is honoured if its take still equals takesStarted. That reasoning assumes the audio thread always observes an off between the take ending and the user's next on. A host that was idle, such as the sleeping-instance case through JUCE's wrapper, can collapse the off and the on into one value. The recorder then sees "Record" on throughout, the request stands, no new take starts, and the message thread finally switches "Record" off against the user's wish.

Adding another snapshot of recordWanted wouldn't close this gap, because the intermediate off is lost before the recorder sees anything. I'll count the ons instead. recordRequested increments a recordOns counter whenever it is told on. requestRecordOff stores the count at the time of the request. On the audio side, a change in the count means "Record" was switched on since the request, which implies it was off in between. So appendRecording withdraws the request if the value is off or if the count has moved. claimRecordOff also refuses when the count has moved, so the user's on survives even if the message thread claims the request before the audio thread reacts. The existing takesStarted check stays.

For tests, the integration test in IdleInstances continues past the "Record" off the host hears. It sets Record on, runs 8 blocks, sets it off, and then waits first for exactly one WAV file of 8 × block-size frames in the folder, and then for the saved state's sample of that length. That test needs sampleOf, so I'm moving it into the shared test header, with the juce_audio_formats and vector includes. In the recorder tests I'm lifting two of the take-end cases into named TakeEnd values and a takeEndsByItself helper so they can be reused.